The simulated web recorder always answers a well-formed time zone list and a plain numeric factory-reset wait. Scenarios cannot make it send no list, an empty list, or a wait such as "60s". Without that, there is no test that the time zone step writes nothing when the recorder sends no usable list, or that the wizard reads a wait with a unit as a number of seconds.

Today SimWebRecorder keeps resetWait as an int. The factory handler answers it as a number and uses it directly for the restart time. The time zone list answer always carries the joined zones whenever the language is valid. To get the broken answers real recorders may send, I add a timeZoneListAnswer setting that takes "list", "empty" or "missing". "missing" answers without a timezonelist key and "empty" answers with an empty value. I also store resetWait as a string and send it back exactly as written. The restart duration takes the leading digits of that string, and with no leading digits it is zero.

The scenario reader and writer have to follow. The reader accepts resetWait as either a JSON number or a string, and it rejects any answer value other than the three. The writer keeps plain numbers as numbers. The new test should check that both broken answers leave only Back enabled, that no zone is written, and that the recorder keeps its zone.